The import benchmark reports wall-clock time for the bare read (a) and the full hostsim import (c), along with the ratios b/a, c/a and (c − 1 s)/a. On a loaded machine these wall-clock ratios swing from run to run, so it is hard to tell real regressions from noise. I want each row to also show c/a measured in processor time, which load disturbs less and which the fixed pause does not use. I also want the file's opening comment to say what every column in a row means.

Today each row in benchOne shows the bare read's seconds and peak MB, then the converted column. After that come (c)'s wall time, c/a, and (c minus the pause)/a, where importWork is whole.whole.seconds less importPauseSeconds. Next are the add-on's processor seconds, the add-on's peak, the reader's peak, the add-on/reader peak ratio, and the per-item microseconds with growth against the previous size. Every ratio against (a) is wall time. Wall time picks up whatever else the machine is doing, and (c) also contains the pause, which is why (c−1)/a exists.

I want a fourth ratio placed right after (c−1)/a: whole.whole.cpuSeconds divided by bare.cpuSeconds. A process's processor time barely moves when other work competes for the cores, and a sleep-style pause adds almost none. So this ratio needs no pause correction. That makes it a better complement than a second pause-corrected wall ratio would be. The rest of the code already uses a CPU figure, whole.addOnCpu, so reporting processor time fits. Before relying on it I still need to confirm that both timing records actually fill cpuSeconds, and that they measure the same kind of processes, children included where the reader or hostsim run as children. Otherwise the ratio compares unlike things.

The column goes in the (c) section of the table. It sits after "(c-1)/a" and before the add-on block, labelled "c/a" on the first header line and "cpu" on the second. It is five wide with two decimals, matching the existing c/a. printHeader gets one more %5s in both format strings and one more argument in each row. The row's format string in benchOne gets a matching %5.2f and the new argument in the same place. Every position after it shifts, so I have to count the arguments against the specifiers carefully. A mismatch in printf would not be caught at compile time unless format warnings are on.

The zero case deserves a look. The wall ratios already divide by bare.seconds unguarded, so I can keep the same style. But bare.cpuSeconds can be much smaller than wall time for a tiny scene, and it could read as zero if the clock is coarse. That would print inf or nan. I accept this for a benchmark tool, though it may be worth guarding the way the memory ratio uses std::max(1L, …).

The opening comment currently says only that the shortest time and largest peak count. I will expand it to list the row's contents in order: (a), (b), (c), b/a, c/a, (c − 1 s)/a as the import's own work against the read, c/a in processor time with the reason it exists, the add-on's processor time and peak, the reader's peak, the add-on-to-reader peak ratio, and the per-item figures. To check the change, I run a small case and confirm three things: the header columns line up with the row values, the new ratio sits near the wall c/a on an idle machine, and it stays steady when I load the machine artificially.